The perf table times how long the tool takes from exec to "Device in servicemode!", but only against the simulator's local pty (with and without a silent extra port in the scan). Users also reach devices through ser2net over the network, as raw TCP or Telnet RFC 2217, and we have no figure for that path. I want the start measured with the tool's settings naming a ser2net on the loopback in front of the same pty, for both tcp:// and rfc2217://. Each should sit beside the local-pty figure from the same runs, with a ratio. Where ser2net isn't installed, the table should say so and not fail.

Today StartOnce makes a folder, starts the simulator on a link path and optionally a silent extra sim, and writes that link path into the settings at 115200. It then starts the tool and records the exposed and ready times, plus the map time unless silentExtra is set. The port in the settings is always the pty, so there is no way to put a network hop in front of it.

I'll add a parameter saying how the settings name the port: the pty itself, raw TCP, or RFC 2217. It defaults to the pty, so the existing calls keep their meaning. For the two ser2net cases I start a test::Ser2net in a TempDir with one share on server->slavePath(), asking for RFC 2217 only in that case. The port string becomes "tcp://127.0.0.1:" or "rfc2217://127.0.0.1:" plus the share's port. ser2net opens the pty when the tool connects, and over RFC 2217 it sets the line speed too. If ser2net fails to start I print to stderr and return without recording anything. A missing run is better than a bogus one. I skip the map measurement for these cases, since the map time is the pty run's business and would only be duplicated.

The caller needs a cheap way to tell whether ser2net is present. I'll give it Ser2netInstalled, which checks whether test::Ser2netPath() is empty. Then main only runs the extra starts when ser2net is there, and otherwise prints a note. The new table compares ready times against atOnce from the same repeats. A check should confirm that the default path still records mapped times, and that both ser2net modes produce ready times when ser2net exists.